The OutputSwap method names mislead. Finish(bool) only puts the built image in place or removes the half image, and Settle(BuildReport*) is the real last step that folds the outcome into the report. Callers like BuildRun::Finish should read naturally, so the names should say what each step does.

Today OutputSwap has Finish(bool built), which renames the hidden image over the target or removes what the build wrote and returns a failure reason. Settle(BuildReport*) calls Finish with MadeImage(report->outcome) and turns a failure into a failed report whose text names the output. Finish sounds like the end of the whole swap, but it is only the rename step. Meanwhile BuildRun::Finish calls output_->Settle, a name that hides that this is the swap's closing step. I'll rename the rename step to PutImageInPlace and give the name Finish to the report-level method, so it matches BuildRun::Finish.

The destructor comment says it cleans up when Finish() was not reached. It has to follow the rename. It will now say the hidden file is removed when the image was not put in place. Behaviour stays the same: open_ still guards against a second call. Callers must change too: Settle becomes Finish in BuildRun::Finish and the test helper, and the test that calls Finish(true) on an unopened swap becomes PutImageInPlace(true) and still expects "". Other users of the old names still need a look. The existing tests already cover this, so no new test is needed.